Filling the case review list row by row is slow. With thousands of cases, each row is inserted and each cell set on its own, so the list takes a long time to appear. The list should fill in one step and show the same texts, record texts and sort order as before. A failed query should still keep the rows read so far.

Today CCaseReviewDlg::FillCaseList reads the recordset, and for each record it calls InsertItem and then SetItemText for every column. Each call makes the table widget's model emit its own insertion and change signals, so views and the sort machinery react once per row and once per cell. setUpdatesEnabled(false) only stops repainting. It does not stop that signal traffic. I'll give CReportListCtrl a bulk setter that takes rows of cell texts. It clears the list through DeleteAllItems, sets the row count once, and fills the QTableWidgetItems while a QSignalBlocker holds the model quiet. It also fills m_rows with the kept Cell texts, using the window-text colour, since sorting and CellRecordText read from those cells. After that it emits a single dataChanged over the whole block and updates the viewport.

Edge cases: rows shorter than the column count get empty cells and extra entries are dropped. An empty input, or a list with no columns, ends up empty because DeleteAllItems runs first. The dialog now collects rows into a vector and calls the setter after the read and also in both catch paths, so partial results still show. A test should cover replacing earlier rows, padding short rows, dropping extra cells, sorting by a header click, and clearing the list with an empty input.